The gentext command loads every object in an object file into memory before printing any text, so a large file needs memory for all of its objects at the same moment. Text output should be produced object by object, with each object released once printed, giving the same text within the same length limit.

At present GenerateText takes a whole CObjectList. It empties and reserves the output, builds a CTextContext that owns the valueText and comment scratch buffers, and loops over the list. For each object it checks that the type is known, that the object is composite, and that the text has not grown too long. Then it writes the header line and the fields. The caller has to keep every object alive until the loop ends. I want this per-object work held in a small non-copyable writer. The constructor does the clear and reserve. A WriteObject method handles one object and returns false when the object cannot be printed or the text is over the limit.

The scratch buffers move into the writer, and CTextContext holds them by reference, so they are still reused across objects rather than being rebuilt each time. GenerateText can then probably just loop this writer over its list. gentext will pair the writer with a streaming object reader and destroy each node right after it is written. Tests should check that output is byte-identical to the old GenerateText, including the named-object header, the hex escapes in comments, and the point where the length limit cuts the text.